Some surfaces need to group their content and follow the surface layout (an 8-unit value appears in the test), yet paint no material or border of their own. Today the only choices are surface frames that paint. Such a container should lay its content over its whole rectangle and stay fully transparent.

Today a surface is a FenraSurfaceFrame. The existing test SurfacesTakeTheirMaterialAndBorderOnlyWhenAsked shows that a frame can paint material and a border, and that the border colour follows the increase-contrast preference. What is missing is a way to hold content as part of a surface structure without drawing anything. I could reuse a frame with nothing asked of it, but a separate type called FenraSurfaceGroup says more clearly that it never paints. Its constructor takes an integer (8 in the test) plus the content widget. What that integer means, perhaps a corner radius or a spacing, I still need to decide and write down. The group owns the content and stretches it to fill its own rectangle.

The new header has to be included wherever the group is used. The test builds a group around a plain QWidget and resizes it to 50 by 30. It then renders the group through WidgetRender::image, which probably also triggers layout. It checks two things: the content's geometry equals group.rect(), and the centre pixel has zero alpha. The alpha check works only if the plain content widget paints no background of its own. So the test pins down both that the content fills the group and that the group adds no paint.